When a check of a link is cut off by a timeout (an "error" result with code 408, not the server's own 408), the verdict leaves the link unlisted and keeps it with a warning. Such a link is probably just down for now. It should be listed, its previous state should be cleared, and it should still show a warning, so it stays visible without being treated as settled.

In the verdict test table, each entry pairs a URL, a result kind, a code, and four expected fields. The fields seem to be ticked, listed, kept or cleared, and severity. Today a "scanned" 408, meaning the server itself answered 408, gives "ticked listed kept warning". An "error" 408, where our side cut the request off, gives "- - kept warning". That leaves the link neither ticked nor listed, yet still kept. This is inconsistent. A cut-off fetch tells us nothing about the link except that it may be unreachable for the moment. It should show up in the list and drop whatever state it held, rather than silently carry it forward.

I want the cut-off case to yield "- listed cleared warning". It stays unticked, because we never got a real answer, but it becomes listed and cleared. The judging logic needs matching handling for the error-408 branch. That branch must stay separate from the scanned-408 branch and from the socket errors 10060, 10061 and 11004, whose expectations stay as they are. The test should pin the cut-off case down and keep the neighbouring rows unchanged, so the new branch cannot leak into them.